Several test files each keep their own copy of the same directory-listing helper, and one of them also carries private byte-building helpers that others could use. Collect these shared test utilities in one place, so that later fixes happen once and the copies cannot drift apart.

In this test file, `Listing` walks a directory with `fs::directory_iterator` and returns the entry filenames as a `std::set<std::string>`. The CLI test and the streaming test carry the same body word for word. The streaming test also holds its own `Concat`, `Prefix`, `RawChunk` and the two `OutputFile` overloads. These are general WAV byte builders, so they belong in the shared `testing` helpers next to `RiffWave` and `ReadFile`, not in one test.

I will declare `Listing` in the testing header. That header then needs `<set>`, and `<initializer_list>` for `Concat`. I define `Listing` beside `ReadFile` and delete the local copies. Here that leaves only a `using testing::Listing;` next to the existing `Bytes` and `Utf16` using-declarations. `RawChunk`'s default argument for `body` moves to the header declaration, since a default argument must not be repeated in the definition. Behaviour stays exactly the same, so the existing assertions on directory contents are the test. The tests should build and pass as they are.